When the client margin import stores each line as a FOMARGIN row, it currently gives it a serial number from the database sequence, one value per row as it goes. Those numbers should be the sequence's next values, in line order and one step apart. The sequence should end up just past the last serial used. A file that is refused or that fails should leave both FOMARGIN and the sequence untouched, so a failed import does not use up serial numbers.

Today importMarginFile inserts each FOMARGIN row with an INSERT … SELECT that takes sysadm.sysdbsequence.nextval from dual. The tests only check that the serials of a second run increase and exceed the old ones. Nothing pins them to consecutive values, and nothing checks what a refused file does to the sequence. Whether that nextval bump is undone with the file's transaction depends on how the sequence is implemented, and I still need to check that.

I plan to reserve the block through the existing ReserveSequence helper inside the transaction. The transaction holds the write lock, so I first ask for zero values to learn the starting point. Each row then gets serials.first + serials.step * count. At the end I reserve count values once. If that second reservation does not start where the first did, other work has moved the sequence, and I throw a DbError so the whole file is undone. Stepping the sequence once, not once per row, keeps the rows and the sequence in the same transaction. That way a refused line rolls both back together.

The client margin tests should pin this down. After a reimport, the second serial equals the first plus one. The first is still above 2. nextSequence("SYSDBSEQUENCE") returns the last serial plus one. In the refused-and-failed cases, the LASTVAL row of the sequence table must match its value from before, next to the existing FOMARGIN check. That test reads kSequenceTable, so it needs that name to be reachable from the test.